MainWindow and DualView carry wrappers and state that nothing uses anymore: a camera reset pass-through, a decimated-overlay setter, a cached status string and its getter, plus a stray include. They clutter the interface and mislead readers about what is supported. Remove them without changing behaviour.

MainWindow::ResetViews only forwards to view->ResetCameras. UpdateDecimatedOverlay only converts a C string to QString and calls DualView::ShowDecimatedPanel. SetStatus stores the text in statusText purely so StatusText() can return it. I believe none of these has a caller left. The one internal user of ShowDecimatedPanel is DualView::RefreshPanels, so I inline it there. RefreshPanels calls PlaceDecimatedPanel and then RenderDecimated when decimatedModel is set. That keeps the same order and keeps the refreshingPanels guard around the render. I also update the DualView header comment so it says the right panel's label comes from ShowDecimatedResult.

Before deleting anything, I still need to search the whole project, tests included, for ResetViews, UpdateDecimatedOverlay, StatusText and ShowDecimatedPanel. If a test reads StatusText, it should read statusLabel instead. In the loader source, clocale goes while locale.h stays, so I need to check that whatever locale calls it makes are still declared. The existing panel-refresh behaviour on resize is what a test should keep pinned down.